The updater behaves as if every copy ran on 64-bit Windows. It always asks the release manifest for the "windows-x86_64" keys, so a Linux build never finds its own download, and a copy installed from a Debian package cannot update at all. An update should ask for this build's own system and architecture. A Debian-installed copy should fetch a .deb and hand it to the desktop's package installer, and should refuse a Windows installer. Manifests should offer only http or https downloads. A manifest over one mebibyte should be refused rather than read.

Today the command tests hardcode the Windows keys. kPortable and kInstalled are literal JSON naming "windows-x86_64-portable" and "windows-x86_64". The "platform not found" case expects the error for `windows-x86_64-portable`. Copy builds its SignedUpdater from the settings alone, so every copy carries no installer mark. Once the target keys come from the build's own system and architecture, all of these expectations are wrong on a Linux runner. They only held because the keys never depended on where the program runs.

So the tests have to derive the key the same way the updater does. I'll build kHere from kBuiltFor.system and kBuiltFor.architecture, and use a small release(key, url) helper to produce a one-platform manifest, so kPortable and kInstalled become release(kHere + "-portable") and release(kHere). I could pick keys per platform with preprocessor branches, but reading the same constant the updater reads keeps the test honest on any architecture, linux-aarch64 included. The "not found" case now serves a manifest with only Windows entries and expects the message to name kHere plus "-portable". That pins down that a Windows release offers nothing to a Linux build.

Copy gains an InstallerKind parameter, defaulting to None, and passes it into SignedUpdater, so the installed-copy test can model a Debian copy. That test gets a kind column and three new rows. A Debian copy is served release(kHere + "-deb") because it asks for its own key first, and its launch line is "open TMP/zopiru-update.deb" rather than an "installer" line. A Debian copy offered an "MZ" program gets "err invalid updater binary format", which matches the header comment of unpack_installer, where a Debian copy accepts only a Debian package. When nothing is associated with packages, the answer is the same refusal text the MSI row already uses, so I pull that text into one string.

The log handling in that test needs care. It currently finds "/Zopiru-setup" to cut out the temporary folder, and that no longer matches a .deb named zopiru-update. Instead I take the path from the temp root up to the first quote or space, read the file, and check that its bytes equal the download. That also proves the written package is what was served, not merely that something was launched. Then I replace everything before the path's last slash with TMP, which works for every file name.

The endpoint-answer test also gains a case where the portable URL is file:///etc/passwd, expecting "unsupported scheme: expected http or https" under `platforms.<key>-portable.url`. The Windows-only manifest in the reworked "not found" case carries one URL placeholder beside a literal https URL, and the substitution loop now replaces every occurrence of "URL", not just the first.

Last, the manifest limit. I pad the notes field so the whole body is exactly kMaxManifest bytes, then one byte more, keeping the portable entry valid. The boundary case must answer "ok {" and the next must fail with "the response body is larger than 1048576 bytes". Testing both sides fixes whether the limit is inclusive, which is the likeliest off-by-one in the reading code.